The first brush stroke on a fresh canvas stutters: memory the simulation step needs on its first use is first allocated and touched then, which costs page faults mid-stroke. That setup cost should be paid when the canvas is created, so painting stays smooth from the very first stroke.

`initParticles` sizes the per-particle vectors but leaves `stampPlans` to be filled later. That probably happens on the first step, so the step both allocates and faults in that memory. Likewise `initAbsorption` builds a fresh `absorbedWater` grid, but the wet-cell list is only attached to it from inside the step. `WetCells::attach` returns early only when it already points at the same data and size, so the first stroke does the full rebuild. I will size `stampPlans` to n there and call `wetCells.attach(absorbedWater)` once the grid exists. I am moving the work to canvas creation rather than keeping the lazy path, because the later call from the step then hits the early return and costs nothing.

For the early allocation to matter, `attach` has to take the memory and touch it. So it fills `cells` up to a bounded amount (the smaller of the grid size and `kRoomAhead`) and then clears it, and `listed` becomes a `Grid`. `replaceSimulation` must also move `wetCells` along with `absorbedWater`. A moved grid probably keeps its buffer, so the list stays attached. A test should check that `attach` is a no-op on the same grid and that after replacement it still refers to the moved `absorbedWater`.